Several statements in this UI exploration test run past the project's line-length limit. Among them are the list of collections that the emptied seed clears, the sign-in condition and its wait, the branch that opens the first class's chat, and the loop over the account and communication page links. Running the formatter over the file rewraps them, so the file is never in its formatted state and formatting checks flag it. I want the file to conform to the project's formatting style, with no change to what the test does, so that formatting stays clean across the codebase.

The harness seeds a backend and signs in through the sign-in page. It then explores pages, pushes a fixed set of page links, and records what it sees. Its logic is fine. The trouble is layout. Four spots run past the column limit the formatter enforces:
- the braced list of collection names in `emptied` that get replaced with empty arrays;
- the `||` chain in `signIn` that types the user name and password and presses `loginButton`, together with the `QTest::qWaitFor` line that waits for the top page to stop being `LoginPage`;
- the `else if` with an init-statement that casts to `ShowAllClassesPage` and checks that the class list is non-empty and `ClassChatPage` is not yet seen;
- the `for` over `Links::PageLink` values.

Probably these lines were written or edited without running the formatter afterwards. The same thing has happened elsewhere: several page sources and tests have long string concatenations around `BidiText::serverText` and long widget constructor calls that also overflow.

I'll apply the formatter's own output rather than wrap by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatting run rewrites the lines again. I won't suppress formatting for these regions or loosen the limit. Either would hide the inconsistency instead of fixing it, and loosening the limit would touch every file. So the collection list and the link list break after the colon and go on a continuation indent. The `signIn` condition breaks between operands. The `home` initialiser moves to its own line. The init-statement `if` breaks after the semicolon so the three conditions sit together.

Nothing about behaviour may shift. The `||` and `&&` chains must keep their operand order, so the short-circuiting still skips the password and the button press after a failed type, and still skips `classes()` when the cast fails. The collection names must all stay, in the same order: "InstituteBranches" through "HomeworkFinals". The six page links must stay in the same sequence. The `SettleMs` timeout and the failure message for sign-in stay as they are.

The same formatting sweep goes over the other affected files:
- the class, level, branch course and branch employee pages;
- the edit-class page;
- the teacher menu;
- the dropdown and branch-name tests.

There is no new test to write, because nothing observable changes. The existing suite, this exploration run included, should pass exactly as before. A formatter dry-run over these files should then report no differences.